The briefcase window and the command-line tool each open a briefcase in their own way. Each reads the container's end record, parses the configuration and works out this computer's local folder, and the two copies have already started to drift. The command-line tool uses raw string numbers and return codes, and the window keeps its own private list of message ids. Both front ends should share one opening behaviour. A given folder can be adopted or only looked at. The window should still offer Retry/Cancel when the container cannot be read. A missing, corrupt or newer configuration should be reported the same way in both.

Today `TBriefcaseDoc::Open` sets the engine's archive path, sends the "reading configuration" message and calls `readEndRecordAsking`. That is a loop around `engine_.readEndRecord()`. On any failure it picks a text from the return code and `plat::lastError()`: not found, disk not ready, or corrupt. It asks Retry/Cancel with Cancel as the default and clears `engine_.comment` before trying again. If a comment was read and `config_.Parse` fails, the window shows the corrupt-configuration warning. The local folder then comes from `config_.FolderForThisComputer()`. It is watched only if it is non-empty and exists; otherwise the first-visit chooser runs. The command-line `openBriefcase` repeats the read and the parse with `loadStr(712)` and a bare 17. A separate `localFolderFor` handles `--folder`.

The underlying problem is duplication. The rules for "which folder belongs to this computer, and is it usable" are written twice. The message ids are copied into a file-local enum that only has to be renumbered once to disagree with the shared table. I want a single open routine in the briefcase layer. It should take the engine, the path, the record and a request, and return a result that says whether the end record was read, the outcome code, the resolved local folder and a folder state. The states I need are known, missing, and a given folder to adopt that does not exist.

The front ends differ in how they talk to the user, so the shared routine must not show anything. The window's Retry/Cancel question becomes a callback in the request that receives the engine's code. I keep `askRetryRead` local to this file so the message box stays in the GUI. The command-line tool probably supplies no retry at all. I could share only the parse and keep the GUI loop, but then the read-and-retry policy and the empty-comment case would still live in two places.

There are several edge cases. `plat::lastError()` must be read first in the callback, before anything else can overwrite it. Cancel has to remain the default so that an unattended run never loops. The shared routine has to clear the comment between attempts, as the loop did, and still skip parsing when the comment is empty; I need to check both. An empty folder and a folder that no longer exists should both come back as not known, so the window still falls into `chooseFolderFirstVisit`. A parse failure arrives as a non-OK code with the end record read, and the window answers it with the same corrupt warning as before.

Several other things follow from this. The private `StrId` enum goes in favour of `plat::strid`. The ids the file used become `kStrChooseFolder` and `kStrWriteMissingOrProtected`, and I need to confirm that these, and the others the file still uses, carry the same texts as the old numbers 714 and 724. On the command-line side, `openBriefcase` gains the folder use and the arguments, and `localFolderFor` folds into the shared result. The window still sets `engine_.archivePath` itself before sending its message.

A table test should pin down the folder states. The record's own folder comes back Known. The same folder removed from disk comes back Missing and keeps the record. Adopting another existing folder gives Known, rewrites this computer's entry and reports a change. Adopting the same folder changes nothing. Adopting a nonexistent folder gives OverrideGone with an empty folder and leaves the record alone. Looking at a nonexistent folder without adopting gives Missing, returns that folder, and leaves the record alone.